Two kinds of software picture carry their own copies of the same pixel-layout code: the large pictures backed by a platform block, and the per-band views used to let threads draw onto rows of one picture at once. Both repeat how bitmap data is described, how a software context is made, and when listeners are told of changes, and the copies have already begun to differ in small ways. I want one shared description of a software pixel layout that both kinds use, so a fix to one applies to both. Drawing and cloning should behave as before.

Today LargePixels and the PixelsView in the band code both derive straight from juce::ImagePixelData. Each overrides createLowLevelContext to send a data-change message and hand back a LowLevelGraphicsSoftwareRenderer over an Image of itself. Each overrides initialiseBitmapData to work out a byte offset from x, y, the pixel stride and the line stride, and to fill in data, size, format and strides, sending a change message unless the mode is readOnly. The bodies are nearly line for line the same. The differences are where the pointer comes from (the LargeBlock or a borrowed pointer) and how size is worked out: LargePixels uses block.size() minus the offset, PixelsView uses height times lineStride minus the offset.

I plan to pull the shared part into a base class that holds a raw pixel pointer, the pixel stride and the line stride, and implements both overrides once. The pixel stride comes from the format (3 for RGB, 4 for ARGB, 1 otherwise). A static helper gives the default line stride, rounded up to a multiple of four with at least one column, which is how LargePixels lays out its block. Size becomes max(1, height) times lineStride minus the offset. For LargePixels this matches the block it allocates. For PixelsView it adds a floor of one row, which probably never matters for a real picture but should get a quick look.

The awkward part is construction order in LargePixels. The base needs the block's data pointer in its constructor, but a member is built only after all bases, so the block has to live in a base too. I will put the LargeBlock in a small holder struct and list it as a private base ahead of the layout base. C++ builds bases in declaration order, so the block exists before the layout takes its address. A comment will say why that order matters, since swapping the two bases would quietly read an unbuilt block. The other option is a two-step setup where the pointer is set after construction. That leaves the base half-built for a moment and the pointer non-const in spirit, so I prefer the holder. The block's size is worked out with the same line-stride helper that is passed to the base, so the two cannot drift apart.

PixelsView then passes the borrowed data pointer and the source's lineStride into the base. It keeps its Image member to hold the pixels alive, and its clone reads through the base's pointer and strides. One quiet change is that its pixel stride now comes from the format, not from the source's BitmapData. For the software images it wraps these should agree, but it is an assumption worth keeping in mind. The base class has to be declared in the large-pictures header, so the band code includes that header.

Both clone and createType stay as they are in each class, since they differ: a large picture clones into another large block, and a view copies row by row into a fresh picture. The leak detector stays on LargePixels.

A test should check that a large picture of odd width gives bitmap data whose line stride is a multiple of four and whose size covers every row from the offset. It should check that a view over a picture reports the same data pointer and strides as the source. Drawing through a view's context should change the source's pixels, and write access should send change messages while read-only access does not. Zero-width and zero-height large pictures should still yield a usable one-row, one-column layout.